The drawing code cleans up by hand in several places, and the cleanup is written out twice each time: once in a catch-and-rethrow block and once on the normal path. DrawDesktop frees its desktop interpret this way. The view drawing code has its own one-off class that restores the device's clipping and projection state in its destructor. This is easy to get wrong when someone edits only one of the two copies. It also does not match the cleanup style being adopted across the codebase. Drawing behaviour, including what is restored and when, must stay exactly as it is.

DrawDesktop makes a TDesktopInterpret with New(), sets its device and input, and runs it through RunClosed inside a try. The catch frees it and rethrows, and a second Free follows the try for the normal path. TViewInterpret::DrawView uses DeviceStateGuard, a non-copyable class. Its constructor records the page clipping, clip region, second-drawing flag and the projection settings: virtual scale, page region, rotate centre and the rest. Its destructor writes them back, but only if IsLive(device_) says the device is still alive. Both pieces already behave correctly. The trouble is the form they take. The Free in DrawDesktop appears twice, and the guard class mixes two jobs: saving a snapshot and deciding when to restore it.

The same patterns are being moved elsewhere in the project to an owning holder, TElementHolder, and to a scope-exit helper, MakeScopeExit. That covers the tools, printing, checker runs and log messages. I want this file to follow suit. For DrawDesktop, holding the interpret in a TElementHolder removes both Frees and the try block, and RunClosed gets the raw pointer through Get(). I need to check that the holder frees on destruction and does nothing else. The interpret must still be freed after RunClosed has closed it, including when DoIt throws.

For DrawView I could keep the guard class and merely tidy it, but that leaves a bespoke RAII type whose only special part is the IsLive check. Instead I split it. DeviceState becomes a plain value that captures the state in its constructor and has a const Restore(TDevice*) method. The scope-exit lambda at the call site does the liveness check and the restore. It no longer needs to store the device pointer or delete copying, and the lambda makes the condition visible where the state is saved. I keep the snapshot const and take it at the same point as before, right after the clip part is computed. That way the "everything from the clip on" contract is unchanged.

One subtlety is RunClosed. It keeps its explicit try/catch around DoIt, and it is tempting to turn that into a scope exit too. But Close() writes to the device and can throw. On the normal path that failure belongs to the caller. On the failure path, a throw from it inside a scope exit's destructor during unwinding would terminate the program instead of propagating an exception. So the current structure is deliberate, and I'll leave a comment there saying that closing is not a guard. The restore lambda raises a similar question: SetClipRegion and the projection setters run during unwinding. I need to confirm with MakeScopeExit's contract that they cannot throw in a way that would terminate, as the old destructor already assumed.

Both new headers, kernel/element_holder.h and platform/scope_exit.h, need to be included. Tests should pin down four things. First, after a view draw that throws partway, the device's clip region, clipping flag, second-drawing flag and projection scale and region match their values from before the draw. Second, restoration is skipped without a crash when the device has been freed during the draw. Third, DrawDesktop frees its interpret exactly once on both the success and the throwing path. Fourth, an exception from DoIt still propagates after Close runs.